A reader decodes every value of a file or table with one GBK decoder (or one converter per code page), kept from one value to the next. Nothing checks that a value refused earlier leaves that decoder clean. Today a refusal could leave state behind. A later bad value might then come through as other characters, or a sound value might be refused because of the failure before it. Imports must count each bad record and read each good one the same way, whatever came before. This needs tests that pin that behaviour down.

The GBK test file checks byte lengths, cuts that keep whole characters, and padding through gbkPadRight, gbkPadLeft and gbkLength. It never decodes several values in a row with one ExactGbkDecoder. Real readers work that way: they make a decoder once and feed it value after value. If a refused value leaves a pending lead byte or a sticky error flag, the next value can be wrong in two ways. A bad value can slip through as other characters, or a good value can be refused. Testing each value with a fresh decoder would never show this.

I want a data-driven slot that takes a list of values fed first and each refused, then the bytes under test, then the expected text as std::optional<QString>, where empty means refused. That needs Q_DECLARE_METATYPE for std::optional<QString>. The check itself goes in a shared helper, compareReadingAfterRefusals, in a common test header. The dBase table tests need the same check for their code-page converters, so one helper serves both. The helper gets the reused decoder and a fresh ExactGbkDecoder. I expect it to confirm that each earlier value is refused, then compare the reused decoder's result on the bytes with the expected text. It can probably also compare it with what the fresh decoder gives. I'm asking for a fresh decoder rather than copying the reused one so the reference starts with no history.

The rows need to cover each kind of refusal before and after another. The byte pair ffff is no character at all. The pair 8041 has a bad trail byte. The single byte b1 is a lead byte cut short, the case most likely to leave pending state. The bytes 813081ff are a bad four-byte sequence. After those, the bad cases are another bad value and a cut value, plus a bad pair in the middle of otherwise sound text, b1b1ffffb1b1. The good cases are b1b1 read as 北 after a bad value and after a cut, and 61b1b162 read as a北b after two refusals. The last is the four-byte 81308130, which must come out as U+0080 after a refusal. The expected characters are what iconv's GB18030 gives for those bytes, so they don't rest on this decoder's own idea of them.

Other tests change alongside. The table tests get similar rows per code page (936, 1251, 1252, 949, 950, and 932, which refuses everything). The import tests get cases with bad bytes in two records followed by a sound one, where the refused count must be 2. If any row fails, the fix belongs in the decoders' handling of state after an error, not in the tests.